Very long runs of text without spaces measure and render wrongly in the GDI-backed HTML text layout. One huge word, such as a pasted hash or a line of tens of thousands of characters, comes back with a nonsensical width. Sometimes that width is tiny or negative. The glyphs also land in the wrong place or vanish once the run reaches far past the visible area. Such runs should measure to the sum of their characters' widths. The visible part of the run should be drawn where it belongs, and strings with surrogate pairs must not be split or garbled.

Today `GdiTextMeasurer::TextExtent` hands the whole string to a single `DrawTextW` call with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`, clamping only the length to INT_MAX, and returns `r.right - r.left`. The painter does the same kind of thing: it passes the entire item text to one `TextOutW` at `GdiCoord(x - origin_.x)`. For a very long run the platform's extent calculation wraps around. I believe that happens somewhere near the 16-bit coordinate range. The result is a width that is too small or even negative. Output fails the same way once a run extends that far. Clamping the length does nothing to help, because the overflow happens inside GDI, not in our int conversion.

My approach is to measure in fixed-size pieces and add the widths in an `std::int64_t`, clamping the total to INT_MAX at the end. I also floor each piece at zero so a bad extent cannot subtract from the total. Summing works because widths in this layout are treated as adding up per character. Kerning across a piece boundary could change that, and I accept it as a small inaccuracy. A piece of 1024 UTF-16 units stays well within the safe range for ordinary fonts. A piece must never end on a high surrogate (0xD800–0xDBFF), so in that case it ends one unit earlier and the pair stays together in the next piece. Empty text naturally yields 0 because the loop does not run.

For drawing I am not computing a full-length GDI coordinate. Runs no longer than one piece keep the single `TextOutW` call. Longer runs go out piece by piece, advancing `left` by each piece's measured width. A piece is drawn only when its right edge is at or past 0, and the loop stops once `left` passes `visible_.cx`. This keeps every coordinate passed to GDI near the view. It also avoids issuing thousands of output calls for off-screen text. Both paths use the same piece logic, so the measured width and the drawn advance agree. That matters for caret and selection positions, which probably depend on `TextExtent`. I still need to check those other callers.

A test should measure a long string built by repeating one character and compare it with the per-character width times the count, or with the sum of shorter pieces. It should also put a surrogate pair across the 1024 boundary and confirm the width equals the width measured without splitting. Finally, it should check that the empty string measures 0 and that an extremely long string clamps rather than wrapping.